The main window currently shows only the welcome phrase and the message box. Picking an interval, chord or melody exercise from the menu does nothing, and resetting the practice clock does nothing either. Incoming MIDI is received but not used, and the chosen input instrument is never polled. The answer buttons, keyboard, monochord, staff, smiley and statistics are never drawn. The tick and paint loop should route MIDI input to the monochord, poll the chosen instrument, draw every exercise element the display flags ask for, lay out the answer buttons on resize, and start the chosen exercise. Until then the program cannot be used for practice.

At present the tick polls MIDI every 10 ms and calls MIDI::Receive(). A comment then says where the received message should go, but nothing takes it. After that the tick simply repaints. PaintCanvas clears the canvas, draws the panel rectangle, sets the welcome phrase when Theme is 0, draws the message box, flips and reports the first frame. StartTheme and ResetPracticeClock are empty stubs, and LayoutWindow requests a paint and records PanelX and RightColumnX but does not lay out the answer buttons. The exercises, instruments and staff now exist in their own modules, and startup creates them: the button set, sound message routing, the staff, the keyboard and the monochord. The frame loop is the part still missing.

In the tick, I pass the received message to MonoChord::CheckFromExternesMidi(). The alternative route, Parameter::MeldeMidiMessage() while the settings window holds the active gadget, has to wait until that window exists, so I narrow the comment to say just that. After the MIDI block I poll the instrument the user chose: KlavierTyp::Check() when InstrumentChoice is 0, otherwise MonoChord::Check(). Last, the smiley goes back to state 0 once SmileyUntil has passed, so feedback expires on its own. This has to run every tick, not only on MIDI polls.

PaintCanvas dispatches on Theme: 0 keeps the phrase, and 1, 2 and 3 call the interval, chord and melody click handlers. These handlers probably set the message text and react to answers, so they must run before DrawMessageBox. The ShowButtons, ShowInstrument and ShowStaff flags, presumably set by SetDisplay, decide what gets drawn. The answer buttons go in first. Then come the smiley, its click check, the keyboard and the monochord, and both instruments draw, each presumably hiding itself as needed. Then the message box, then statistics. The staff comes last, with Noten::ChangeOneAtMaus() after its Draw, so note edits under the mouse land on top. I could merge draw and hit testing into one pass per widget, but keeping the calls as the existing modules expose them is simpler. Repainting every tick is acceptable because the wx backend now skips identical frames.

StartTheme maps menu commands to exercises. The plain and wizard variants of interval and chord share a starter, melody has one command, and anything else is ignored. ResetPracticeClock zeroes Shell().PracticeEnd. LayoutWindow calls LayoutAnswerButtons(s.AdjustMode) after the panel positions change, so the buttons follow a resize. PollPlayback gains audio::Poll() ahead of WaitForDueNote, so the sample output is serviced between ticks. The matching audio::Initialise in main and the fine timer started at startup are needed for that to run.

Tests should check the following. A MENU_WIS_AKKORD command starts the chord exercise, and an unknown command changes nothing. SmileyState clears only after SmileyUntil. With InstrumentChoice 1 the monochord is polled, not the keyboard. With all display flags off, painting still shows the message box and statistics. A resize moves the answer buttons.